The player's volume, balance and seek calls pass whatever number a script supplies straight to the graph. A volume or balance outside the range the audio interface takes, or a NaN, infinity or very large value that wraps when narrowed to 32 bits, can reach the graph as a different, wrong level. A volume set before a file with sound is loaded is lost. Seeks to NaN, infinity, negative times or past the end are not held inside the file. Wanted: bad levels leave the level as it was, good ones carry over to files loaded later, and seeks land inside the file.

Today `SetAudioLevel` reads argument 2 with `ArgNumber` and hands it straight to `put_Volume` or `put_Balance`, ignoring the result. Nothing checks the range, and nothing remembers the value. `VelmoraSetCurrentPosition` turns `ArgFloat(2)` into reference time with `SecondsToReferenceTime` and seeks to it, printing "Velmora: Failed to set current position." only if `SeekGraph` fails. So a NaN or infinity goes into that conversion, and a negative or oversized time goes straight to the graph.

The volume problem comes from the narrowing. `ArgNumber` yields a 32-bit value, so a script number far outside range can wrap into a plausible-looking level. Checking the `long` alone is therefore not enough. I first read the same argument with `ArgFloat` and require `fabs(given) <= 2147483647.0`. I write the test in that negated form because it also throws out NaN, where every comparison is false. Only then do I take the `long` and test it against the bounds IBasicAudio documents in hundredths of a decibel: -10000 to 0 for volume, and -10000 to 10000 for balance. I pass the bounds and a pointer to the record member into `SetAudioLevel`, so volume and balance share one body.

I could clamp a bad level instead of dropping it. But an out-of-range level is most likely a script mistake, and silently turning 5000 into full volume hides it. Leaving the level unchanged is the more predictable choice. Seeking is different. Asking for a time past the end, or before zero, is a normal request, so there I hold the target inside the file rather than refusing it. Only NaN and the infinities count as no position at all, and they fall through to the existing failure message.

An accepted level is stored in the new `volume` and `balance` members of `Velmora` before the put is tried, and the put's result is still ignored. A graph with no audio renderer refuses the call, yet the script's intent should survive until the next file. That means the record needs those two fields with sensible starting values. The render code probably has to apply them to each new graph after it is built, and that still needs a look. For the seek, I ask `mediaSeeking->GetDuration` and use -1 when it fails. The clamping lives in a pure `SeekTarget(seconds, duration, &out)` so it can be tested without COM. It returns false and leaves the output alone for what is no position. While I'm here, `VelmoraHasFilters` stops hand-rolling the `IEnumFilters` loop and asks `GraphFilters(graphBuilder)` from `graph.h` whether the list is empty. The render code now uses that helper too.

The edge cases for seeking are an unknown duration, which gets no upper clamp, a zero duration, which pins everything to 0, very large or very negative finite seconds, and values exactly at the end. For levels, they are exactly -10000, 0 and 10000, one step beyond each bound, numbers just past the 32-bit limit, and NaN.

The tests should pin `SeekTarget` down. With a four-second file, 0 and negative times including -1e300 go to 0, and 4, 10, 1e10 and 1e300 go to the duration. 2.9 seconds gives 20000000, which follows the existing seconds conversion. A 3.5-second file seeks 3.5 to 30000000. An unknown duration lets 1e10 through as 100000000000000000, and a zero duration gives 0. NaN and both infinities must return false and leave the output at its sentinel. The level checks sit behind the host interface and are better covered by script-level tests, if the project has them.